The command-line tool's `list` subcommand is only a placeholder: nothing is registered, so `quillon-cli list` does nothing useful. Users need a quick way to see which HID devices the link can find, whether the programmer (04d8:003f) is among them, and whether they can actually open it. When the programmer is present but its hidraw node is closed to the user, they should be pointed to the udev rule in the README rather than left guessing. Scripts need the same information in machine-readable form, with `--json` giving one JSON object per device.

Right now RegisterList is an empty function, so the app has no `list` subcommand at all. The pieces to fill it in already exist. The HID link TnrHid can build the device list from whichever hid::Platform MakePlatform hands back, and that can be real hardware or the simulator. Each TnrHidDevice carries its path, IDs, product and serial strings, and report lengths. What's missing is a command that walks that list and prints it.

I'll construct a TnrHid over the platform, call Update and GetDeviceList, and iterate GetDeviceCount / GetHidDevice. I'm going through the link instead of asking the platform directly so that `list` shows exactly what the rest of the tool will see and select from. The link lives in its own scope, so it is destroyed before I print the trailing hint. If MakePlatform returns nothing, I print an error saying no HID platform is available in this build, with "(simulator)" appended when sim is enabled, and return kExitError.

The programmer is identified by 04d8:003f. I'll keep local constants for those IDs rather than reach into the sim header. The CLI shouldn't depend on the simulator for a hardware identity, even though SimPlatform declares the same values. To report access, I call ::access with R_OK|W_OK on the device path, but only when the simulator is off, because simulated paths aren't files and every one of them would show as inaccessible. If the programmer is the entry that fails that check, I print one message to stderr after the list naming packaging/70-quillon-programmer.rules and the README's "USB permissions" section. stdout stays clean, so piping it keeps working. The exit code stays kExitOk: listing succeeded even when opening would fail.

Text output is one line per device: path, vid:pid as four-digit lowercase hex, quoted product, serial, in/out/feature lengths, plus "[programmer]" and "(no access)" markers. With no devices I print "no HID devices found", but only in text mode and not when quiet. JSON mode must print nothing for an empty list, so a consumer simply reads zero lines. JSON output is one object per line (NDJSON) rather than an array, which makes it easy to stream and grep. Vendor and product IDs go out as hex strings to match how people write them. Report lengths are numbers, and programmer and accessible are booleans.

Product and serial strings come from the device and can contain quotes, backslashes or control characters, so I need a small JSON escaper. It handles the short escapes, uses \u00XX for the other control bytes and DEL, and passes UTF-8 bytes through untouched. Pulling in a JSON library for one command isn't worth it. The flag is a command-local `--json` that is OR-ed with the global ctx.json, so either form works. The bool lives in a shared_ptr captured by the deferred command, since the lambda runs after parsing and has to outlive the registration call.

Tests should run against the simulator. With the default scenario, the programmer line should be marked, no "(no access)" should appear, and nothing should go to stderr. In JSON mode every line should parse, programmer should be true only for 04d8:003f, and accessible should be true. A product string containing a quote and a control character should round-trip through the escaper. An empty device set should give no output in JSON mode and, in text mode, the "no HID devices found" line unless quiet is set.